The SCPI layer's `Function` enum and `Reading` struct inside namespace Tavric have generic names. They are easy to confuse with other measurement types and can clash with them. The counter code that builds offers and readings should keep working once these SCPI types have names that clearly mark them as SCPI-specific.

This counter file builds a MeasurementOffer whose FunctionSet holds Frequency and Period. For each gate, Pusher::Add fills in a reading. When the settings ask for Period and the gate is valid, it reports 1/frequency and scales the uncertainty by 1/f². The enum and reading struct it uses are called plain `Function` and `Reading` in namespace Tavric. Those bare names probably collide, or read ambiguously, next to the project's other readings. The member declared as `Tavric::Function Function` also needed a qualified name to get past its own field name.

I am renaming the types to ScpiFunction and ScpiReading at their declaration and following every use. That covers the session code, the command table, the ShortName helper and the session tests. Renaming is more direct than wrapping the types in a sub-namespace or aliasing them, because the field called Function no longer shadows its type. In this file only spellings change, so behaviour stays the same. That includes the period inversion, the Valid check requiring frequency > 0, and the Doubtful and AfterGap flags. The existing session tests, such as the ones on reading digits and settings propagation, should pass unchanged apart from the new names.